Bends read from Guitar Pro 3 files take their type and amount from the bytes the file stores ahead of the points. Those bytes do not always agree with the points, which are what is actually played, so a bend's sign can misstate the sound. Score documents are typed from their points, but by their own rule, which never yields "bend, release and bend". Every reader should type a bend the same way, from its curve: the type of motion and the highest point. The stored type and amount should apply only when a bend has no points.

Right now readBend sets effect.bendType from the stored byte and effect.bendValue from the stored int, then hands the count to readBendPoints. That function appends points with each value divided by 25, turning hundredths of a tone into quarter tones. The points never influence the type or amount, so a file whose header says "bend" while the curve rises, falls and rises again keeps the wrong sign. The GPX reader has its own bendTypeOf and highestHundredths, which can't produce type 3. The header now declares a shared VKTabBendOf that takes points in hundredths plus a stored type and amount. I'll have both readers go through it and delete the GPX-local copies.

Typing has to see the raw hundredths, not the quarter tones. Integer division by 25 throws away small values, so a rise of 10 hundredths would turn into 0 and drop out of the curve. A flag on readBendPoints is one option. Instead I'll split it into readBendPointsInHundredths, which clamps positions to 0..1200 and keeps values untouched, and a static appendInQuarterTones, which divides by 25 on the way into the model. readBendPoints stays as the composition of the two, so its other callers, probably the tremolo-bar reading, behave as before. readBend reads the stored byte and int into a VKTabBendTypeAndAmount, reads the points once in hundredths, types them, and appends the converted copy to effect.bendPoints.

In readBeatEffects, the type-0 tremolo branch sets beat.effect.tremoloBarType to that 0 and then calls readTremoloBar. The shared header says Guitar Pro 3's tremolo bar is typed from its points through VKTabWhammyTypeOf, so this assignment is probably either redundant or overwritten by readTremoloBar. I'll remove it, but I still need to check that readTremoloBar sets the type in every path.

Edge cases to cover: no points returns the stored pair untouched; a flat curve at rest is a bend of 0; a dip below rest counts as rest; runs of equal values merge; curves with more than three runs pick 2 or 3 depending on whether they end falling or rising; a bent start gives 4, or 5 when it ends lower than it began. The table test should check each of those against both type and amount. It should use a stored pair that no curve can produce, so any case that falls back to the stored values fails.